Writing a chart out as a BMP builds the bytes in a string that starts empty, so the string grows and copies again and again as stb hands over chunks. The final size of a BMP is known from the bitmap's size, so the encoder should allocate once, up front.

EncodeBmp starts with an empty std::string. It hands AppendBytes and that string to stbi_write_bmp_to_func, which appends the file piece by piece. For a picture of a few hundred pixels on a side, the buffer probably grows many times. A BMP's size is fixed by the picture. It is a 54-byte header followed by each row of Width times kRgbBytes bytes, padded up to a multiple of 4, repeated Height times. So I can reserve exactly that before encoding. I reserve rather than resize because AppendBytes appends, and a pre-sized string would put zeros ahead of the real data.

The existing guard rejects Width or Height that are zero or negative, but it runs after the reservation. So I clamp both with std::max(..., 0) before casting to size_t. Without that, a negative value would wrap to a huge size and the reserve would fail. Behaviour is otherwise unchanged. A test should check that the output is still the same bytes, that its size equals the header plus the padded rows for a width that needs padding, and that zero or negative sizes still fail without throwing.